The same scans over OBlok, "is there a blocked cell in these rows" and "is this whole column blocked", are written out by hand in several places: the top-gap columns, the node-level following, the narrow-gap check and the outlet box check. Each copy has its own loop bounds to keep right. I want one shared definition of each question, used everywhere, with the results unchanged.

In this file, topGapColumns loops over rows 2 to min(2 + kNearInlet, X), every j from 2 to Y and every k from 2 to Z. It returns the unchanged keep as soon as any OBlok cell is 0, which here means blocked. nodesFollowColumnLevels builds a whole flag from the reach bounds, i - kReach >= 3 and i + kReach <= X - 2, and-ed with a loop asking that every k in 2..Z is 0. besideANarrowGap and boxByTheOutlet in the other source repeat the same two patterns. I am adding blockedCellInRows(i1, i2) and columnBlockedWhole(i, j) to surface_detail, declared in its header, and routing all four callers through them. The helpers read ynumber and znumber directly, which equal the Y and Z the callers used.

The callers must keep their exact meaning. In topGapColumns, the MBNo > 0 and X < 2 tests stay ahead of the row scan in the same condition, so short-circuiting still skips the scan for small grids. Z is then unused there and goes. In nodesFollowColumnLevels I invert the whole flag by De Morgan: skip when i - kReach < 3, when i + kReach > X - 2, or when the column is not blocked throughout. Tests should pin down that gap columns, near-box marks and outlet decisions match before and after, including a grid with X of 2 and a box at the inlet rows.